A regular expression whose repetition count goes over the limit is refused today, but the refusal looks like any other bad pattern. The caller cannot tell "your constraint is too large" apart from "your constraint is malformed". Over-limit counts should be reported as a size refusal that names the limit, so the server can reject such requests up front with a clear message.

Right now the parser's quantifier code returns a plain error("repetition count too large") when min or max goes past kMaxRepeat, and compile_regex passes any parse error straight through with std::unexpected. The grammar builder now keeps a size-refusal state: too_large() records that a size limit refused the grammar, and refused_for_size() reports it. The ahead-of-time compile path, and probably engine::compile_constraint behind it, relies on that state to set Compiled::too_large. A repetition count over the limit never reaches the builder, so it still counts as a form error. I could try to sort errors by their message text, but that is brittle. Instead the Parser gets a count_too_large_ flag, set only at that one check, and compile_regex routes those failures through builder.too_large(...) with the error's text.

The message should also name the limit, "(the limit is 10000)", to match the other size refusals. Reversed bounds and unterminated repetitions must stay ordinary errors. Tests should check two things: a malformed pattern like "(" does not set too_large, and an over-limit count does set it and carries the limit in its message.